When a text's sentence lists may be wanted later and no details were asked for, the syllable pass currently keeps a record of every word it counted: its offset and syllable count. The sentences are then rebuilt from that record. For a long text this list grows with the word count. It is held only so that each sentence's words, difficult words and syllables can be summed afterwards. We want the same sentence figures, matching what the full details give, without holding a per-word record for the whole text.

Today AnalysePreparedText emplaces an optional vector of CountedWord when sentencesLater holds and options.details is off. It passes that vector into CountTextsInParallel, and afterwards calls SentenceTally. SentenceTally runs AddSentences over the stored word offsets and then sums syllables and counts the words over two syllables per sentence. The storage is proportional to the words, but what we finally need is proportional to the sentences.

Rather than keep the words, I'll work out the sentence spans up front. The new SentencesToTally uses AddSentences with no words, so the spans match BuildPassageDetails's. The syllable pass then adds each word's syllables, word count and difficulty into the sentence it falls in. DetailsOfTally turns that into PassageDetails with the run's counts and a running firstWord. The existing alternative in the code, building rows again through BuildPassageDetails, is what we fall back to when details are kept. It costs a second count, so it doesn't fit here.

Edge cases to watch are empty texts, which should give no sentences, and words split across the parallel head and tail. The tally must still land each word in the right sentence, so CountSyllables and CountTextsInParallel need their parameter changed to take the tally. Words falling outside every span would probably need a look. The existing test that compares the tally with BuildPassageDetails should now build SentencesToTally, pass it through the count, and compare every sentence's span, words, difficult words and syllables across the different parallelFrom values. The per-word offset checks go away, since no words are kept.